The encoder's public header drags in engine internals: to declare its members it includes the task engine, task list, scheduler, termination-delivery and input-decoder headers. Every program that includes it compiles against library-private headers, sees their types, and is rebuilt whenever they change. The internal header is meant to stay the library's own. What's wanted is a public header that users can include with only forward declarations of the engine classes, while the encoder behaves exactly as it does now: runs, pausing, stopping, termination events, automatic release, Terminated() and Decoder().

Today TCustomEncoder holds four engine objects by value: the task list FFFmpegList, the scheduler FSchedule, the termination delivery FDelivery and the decoder holder FDecoder. By-value members need complete types, so the header has to include task_list.h, task_schedule.h, terminate_delivery.h, input_decoders.h and encoder_task.h. Decoder() and Terminated() are inline and reach into FDecoder and FSchedule. Two private signatures also spell out nested internal types: DeliverTermination takes TDoTerminateThread::TItem, and StopAllTasks takes a vector of TFFmpegList::TTaskPtr. Any one of these keeps the heavy includes in place.

My plan is to gather those four members into one private state object. The class declares it and holds it through a unique_ptr, and it is defined in a separate internal header that only the library's .cpp files include. One object is better than a unique_ptr per member. The scheduler's callbacks need the list, through Present, and the owner, through StartTaskThread and AllTasksDone. The delivery needs the owner's DeliverTermination. Building them together in one constructor that takes the owner by reference keeps that wiring in one place. Present can capture the state's own this, and the other callbacks capture the owner. Decoder() and Terminated() move out of line. DeliverTermination switches to a standalone TTerminateItem struct, and StopAllTasks takes a vector of std::shared_ptr<TFFmpeg>, so forward declarations of TFFmpeg, TFFmpegTask, TCustomFFmpegOpt, TRIDarivir and TTerminateItem are enough in the header.

Every use then goes through FState: Start, Pause, Resume, Stop, RunOnCallingThread, CallerRunGoesOn, StartTaskThread, HandleTerminate, QueueTermination and WaitForDeliveries in this file, Shutdown, UnloadAVLib, Decoder, Terminated, SetPreview and SetPreviewBitmap in the lifetime file, and the task-building code that calls Item and Add. The loops keep iterating TFFmpegList::TTaskPtr, which is fine inside the library. I still need to confirm that alias really is std::shared_ptr<TFFmpeg>, or the new StopAllTasks signature will not accept a Snapshot(). TDoTerminateThread and its queue also need a look, so that TTerminateItem is the type FDelivery actually pushes, whether as an alias or as a replacement for TItem.

Construction order is the subtle part. The state's constructor hands owner.FTerminateLock to the scheduler. If FState is declared before FTerminateLock, the scheduler gets a lock that has not been constructed yet. I need to check that FState comes after the locks in the member list. For destruction, a unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TCustomEncoder is already out of line in the lifetime file, which now includes the state header, so that works. Shutdown still cancels pending starts, stops and waits for the tasks, shuts the delivery down and clears the list, all while FState is alive. Callbacks capturing the owner by reference stay valid until then.

Derived classes or other library files that touched FFFmpegList, FSchedule or FDelivery directly will stop compiling. They need the state header and the FState-> prefix. Anything outside the library that relied on the public header pulling in encoder_task.h must now include what it uses.

For tests, I'd add a translation unit that includes only the public encoder header, uses the class, and builds without the internal include paths. The existing behavioural tests should pass unchanged: worker-thread and calling-thread runs, pause and resume, stop with and without waiting, OnTerminate ordering, automatic release after delivery, Terminated() after the last task reports, UnloadAVLib refusing while tasks exist, and Decoder() returning the same decoder each time.